The transport test covering a down, stalled or cancelled server repeats an almost identical block for two stall cases: a server that sends nothing, and one that stops half-way through its reply. Only the scripted answer differs. The duplication should go, so both stall scenarios share one body and cannot drift apart as the test changes.

Today the test runs two separate scoped blocks for stalls. Each builds a ScriptedServer, gives it a scripted answer, creates a Call, sets transport.idle_timeout to 300 ms, captures the failure of getDados_OnLine with small_request() and "clientes", then checks the message. The first block expects "nenhum dado recebido em 0.3 segundos" and the server's address. The second block, marked "Half a reply, then nothing", probably checks the same thing, since the timeout and call are identical. The only real difference is the Answer: an empty answer with its third flag set, versus a partial 200 response declaring Content-Length 500 but sending only the start of the JSON body.

I'll turn this into one loop over those two ScriptedServer::Answer values. The first block's body goes away and the second block's body becomes the loop body, with server.answer(stall) in place of its hard-coded answer. Before I drop the first block, I have to confirm that the remaining body asserts the same idle-timeout text and the server address. Otherwise the no-data case would quietly lose coverage. A comment above the loop names both stall cases, because the anonymous block comment no longer fits. No code outside the test needs to change.